On the committee page, a group can currently be saved with no voters at all, so its candidates' votes have nothing to be checked against. Posting a group with fewer than one voter should be refused. Also, the members box caption should always name the group whose members are shown, however that group became current.

Today beforePost on m_groupsQuery only runs correctReservedNumberAndName, so nothing stops a group from being stored with a voter count below one. I'll declare a refuseWrongVoters(DataSet&) check in the header and run it first in beforePost, ahead of the name and number correction. That way a bad row is rejected before anything else is touched. The cpp now includes engine_error.h and value_checks.h, so the refusal will probably raise an engine error through the shared value checks rather than doing ad-hoc validation.

The caption is a separate need. I'll hook m_groupsQuery->afterScroll to call showCurrentGroupInMembersTitle, so the title follows every move of the current row, not only some of them. The group query is built in the constructor, and scrolling may fire before m_membersBox exists. So I give the member a nullptr initialiser and guard the callback on it; otherwise it would read an uninitialised pointer. Tests should check two things. Posting zero voters is refused while one is accepted. The caption updates when a different group row becomes current.